Date pickers across the app, such as the optional date filters on this screen and the payment and cheque dates in the payment-in dialog, show dates in Qt's default locale format and ignore the app's own screen date format. Users see inconsistent dates. Every date edit should display the app's screen date format.

Today optionalDate builds a plain QDateEdit. It sets the object name, turns on the calendar popup and sets kNoDate as the minimum date, but it never sets a display format. So the widget falls back to the locale's short date format. That disagrees with how the rest of the screen renders dates through the screen_format helpers. The same gap exists in PaymentInFormDialog for m_date and m_chequeDate. Patching each call site with setDisplayFormat would duplicate the format string. It would also drift if the screen format is ever configurable, so I want one shared helper in the widgets namespace that any QDateEdit can be passed to.

Here I call it right after constructing the edit, before the other setup. The minimum date and the kNoDate sentinel handling should be unaffected, since only the display format changes. I still need to check whether the helper should react to later format changes or only apply once. I also need to look for other QDateEdit constructions that want the same treatment. A test should check that the edit's displayFormat matches the screen format, and that the optional "no date" state still displays correctly.